When two patents swap places, the exchange parks one configuration file in the spare place just past the list. If a file is already sitting in that spare place, left from an earlier interruption or put there by hand, the swap overwrites it. The recovery check for an interrupted swap also treats such a file as a leftover that may be reused. A file found there belongs to no patent, but it is not ours to destroy. In that case the reorder should leave everything in place and entering should continue with the chosen patent.

Today `ReordenaPatentes` computes `temporal` as `claves_.size()` and only then runs the three-step exchange through `ejecuta`: s to temporal, l to s, temporal to l. It checks that both real files exist and that neither patent is open in another window. It never checks whether something is already at `rutaConfiguracion(temporal)`, so the first rename lands on an existing file. `movimientosPosibles` matches that behaviour. It lets a rename target an occupied place when that place is `n`, the spare slot, and nothing from an earlier step in the replay has landed there. It tracks this with the `colocados` set.

I want the exchange never to overwrite anything. I'll compute `temporal` before the guard and add a `fs::existeArchivo(rutaConfiguracion(temporal))` test to the early return. That return already hands back true, which means "keep the places and carry on with the chosen position", the same as a missing file. That way the user's file stays put, and entering still works.

Once the program never renames onto a file, replay validation can be strict. I'll drop `colocados` and reject any 'M' step whose target is in `hay`. Loosening recovery instead, by reusing the spare file, is exactly the overwrite I'm removing. If a stray file sits at n when a journal is replayed, recovery now refuses rather than clobbering it. Whoever calls `movimientosPosibles` probably needs a look to confirm that refusal is handled sensibly.

Tests should pin three cases. A pre-existing spare-place file must survive an attempted swap, and both patents must keep their places. A clean swap must still work. A journal replay must be rejected when the spare place is occupied before its first move.